While a preset is being saved, or after a crash in the middle of a save, an unfinished copy of the preset file sits in the library folder. A library scan must never index that leftover as a preset. Otherwise the browser shows a duplicate or half-written entry that cannot load. Only the real, finished preset files should be stored.

Saves probably write to a temporary sibling file first and then move it into place. A crash can leave that file in the same folder, holding all or part of a preset. `isLeftOutOfLibraries` already drops some names in every walk, whatever the `HiddenEntries` mode: "._" metadata files, trash folders and version-control folders. I want the unfinished save file, named like ".Drift Arp.xml~0a1b2c3d", to be dropped by that same rule. I would rather put it there than filter it only in the scanner, because then listings, scans and the browser all agree without each one checking separately. I still need to check how the scanner walks the folder. I also need to confirm that the extension filter and the hidden-entry handling cannot let such a name through.

The scanner test should use `PresetFiles::temporaryFileFor` itself, so the test follows whatever naming the save code really uses. It should cover two leftovers. One is a complete copy of a real preset, which parses fine and is the tricky case. The other is a truncated file for a preset that was never finished. The scan should report exactly one preset, and the stored paths should hold only "Presets/Me/Initial/Drift Arp.xml".